In linear-phase mode, MIX and DELTA do not line up with the processed signal. The kernel cancels the oversamplers' phase, so the wet output is the input delayed by the latency plus what the EQ and stages add. The dry side, though, is a copy that went through the oversamplers and was then delayed to match the FIR. A partial MIX therefore blends two signals with different phase, and DELTA on an uncoloured path does not null. In every phase mode and oversampling rate, the dry side should be the input delayed by the reported latency, and DELTA switches should stay click-free.

Today `processPiece` runs `dryDelay` in place on `dryBuffer`, and it does so after auto gain and listen. The delayed dry is used only by `applyOutputStage` for the bypass crossfade. MIX and DELTA work elsewhere: `mixIntoEqBlock` blends at the EQ rate against work channels 2 and 3, which hold the dry copy carried through the same oversamplers. In linear phase, `processLinear` also writes `linearPath.delayed (0/1)` back into those channels, which is the dry pair run through the path's own FIR-length delay lines. It blends EQ IN against `delayed (2/3)`, the EQ input delayed the same way. In natural phase that is consistent, because wet and dry share the oversamplers' phase. In linear phase the kernel removes that phase from the wet, so the dry copy still carries a phase the wet no longer has. That is the mismatch.

I want the dry side for linear phase to be the host-rate input delayed by the latency, and the blend to happen at the host rate, after the EQ block comes back down. `dryDelay` should therefore write into a separate `delayedDry` buffer instead of overwriting `dryBuffer`. It also has to run at the start of `processPiece` so the delayed samples exist before the blend. `applyOutputStage` then reads `delayedDry` for bypass, which gives it the same delayed signal it read before. In linear phase, `mixIntoEqBlock` just copies the wet, and a new host-rate step applies MIX and DELTA from `delayedDry`. Natural phase keeps its EQ-rate blend against the oversampled copy. I'll factor the per-sample blend into one helper that both paths share, plus a check for the plain-copy case.

One alternative is to keep fixing up the path's delay lines, for example by passing the dry copy through something that mimics the kernel's phase correction. That is more machinery than simply using the input we already delay by exactly the latency. So I'll drop the four FIR delay lines from the linear-phase path entirely, together with `delayed()` and `writeDelayLines`. `prepare` and `feed` need the matching cleanup.

EQ IN in linear phase loses its blend against the delayed EQ input. EQ OUT should instead reach the audio through a flat kernel of its own, which the path handles. In `processLinear` I keep only what natural phase also does: the EQ-in ramp takes the solo filter out with it, as x + (y − x)·eqIn, skipped when EQ IN is steady at 1. After that, `processLinear` touches only channels 0 and 1.

DELTA needs care. At the EQ rate, the down-sampling filter smoothed a switch. At the host rate nothing does, so I'll ramp the dry weight from its value in the previous sub-block to the current one across the sub-block. That needs `deltaAtStart`, captured in `beginSubBlock` before `updateBands` changes `delta`. The host-rate blend may skip work only when the mix is a plain copy and DELTA was also off at the start; otherwise the fade-out of DELTA would be dropped. The ring still runs at latency 0, so a later latency change finds recent history.

For tests, the old check that the dry copy travels through the oversamplers no longer describes the design. It should give way to checks run over every phase mode and rate. DELTA on a neutral setup should be silence, and a partial MIX of a neutral setup should equal the input delayed by the reported latency. Toggling DELTA mid-stream should not produce a step. Listen, bypass continuity across latency changes, and the reported latency should hold in each setup. Mono input deserves a case, since the host-rate blend loops over `n` channels.